Saving a project can go wrong halfway. Suppose the current frame's state cannot be written, for example because a component's name is longer than a form stream can hold. The save should then stop before anything touches the file on disk. It should report one clear error, leave the frame's stored state empty rather than partly written, and keep the project marked as modified. Separately, a successful save must not throw away the designer's undo and redo history. Only switching to another frame should clear that history.

A save first pushes the frame on screen into its stored state and then writes the project file. If pushing that state fails partway, the stream can be left half-filled and a damaged project could still reach disk. It also matters whether a failing save clears Modified. The headless host shows the model I'm moving to. Showing and flushing a frame goes through one frame-switch object (FSwitch, exposed in the main window as FrameSwitch with its Place). Loads that fail abort a Create run or stop playback instead of writing output. Save should fail the same way.

I want SaveProject to return false with exactly one message containing "too long". The old file must keep its bytes and Modified must stay true. Frame(0).Stream->Size() must be 0, so the state store either completes or leaves nothing behind. That probably means writing to a scratch stream and swapping it in only on success, rather than clearing the frame's stream first. The check belongs at state-storing time, not at file write, because the failure comes from the form stream format's limit on name length.

The undo test guards a different risk. If saving flushes the frame by reloading it, the designer's undo stack would be reset. I pin that Undo1 stays enabled after a save, that an undo restores the deleted label "Mark" with caption "x", and that redo becomes available. Adding a new frame must then clear both CanUndo and CanRedo, because history from one frame shouldn't apply to another.